An output file named only ".mp3" (for example one derived from an input like ".hidden.wav") is not recognised as MP3, because a name that begins with its only dot is read as having no extension. Such names should map to the matching output format like any other.

Today `outputFormatFor` takes the extension from `std::filesystem::path(path).extension()`, lowercases it, and looks it up in `kFormats`. The standard library treats a filename made of one leading dot plus text, such as ".mp3", as a hidden-file stem with an empty extension. So that output matches no format, even though the user clearly means MP3. Such a name probably comes from deriving the output name from a dot-file input like ".hidden.wav".

I want to keep the lowercasing and the lookup as they are and change only how the extension is found. I take the filename and use everything from its last dot onward, including a dot at position 0. With no dot, the extension is empty. I take the filename first so that dots in folder names cannot leak in. For ".hidden.wav", "a.MP3" and "noext" the result matches what `extension()` gave. Names like "." or "a." yield ".", which is probably not a key in the table, so they should still match nothing. Tests should cover ".mp3" and "dir/.MP3" mapping to MP3, ".hidden.wav" still giving WAV, "dir.x/noext" giving none, and "." giving none.